The Standard and Bootstrap exporters each keep their own copy of the same logic. Both walk the form fields to build the field markup and the `chkFormular` check script. Both fill the ten calendar design values into a calendar style sheet. Both list the calendar language keys, the Standard list being just the start of the Bootstrap one. These copies can drift apart: a fix made in one design can quietly miss the other. I want each piece defined once and shared by both designs. The generated pages must stay exactly as they are now.

Today `TGenHTML::GenCodeFromTemplate` and `TBootstrapExport::GenCodeFromTemplate` each loop over `Doc.fields`. Each calls `mq::GenCode` for every field and collects `mq::GenScript` for fields that are `pflicht` or of kind `fkCheckBoxList`. Each then wraps the collected checks in the same `chkFormular` script text. The only difference is the field-class flag: Bootstrap passes false, and Standard passes `!Doc.cboStandardFeld`. The two `GenerateCalendarCSS` methods differ only in the resource they read, `cal/cal.css` or `cal/cal_bootstrap.css`. The key lists in `InsertJSCalendar` and `InsertCalendarTexts` are the same up to `calSu`, and Bootstrap adds long day names, button texts and short months after that.

Both exporters derive from `TCodeExport`, which holds `Context` and `Doc`. So I'll give it protected helpers. One returns the field block and the check function together, taking the class flag as a parameter. The other fills a calendar style sheet given its file name. Returning both strings from one function keeps the single pass over the fields. Two separate functions would walk the fields twice.

The key list becomes one shared table, with a count of 19 for the Standard calendar. A prefix count fits better than two arrays, because the Standard keys really are the first entries of the full list. The key-replacing helper has to be a free function taking the context. `InsertCalendarTexts` is static, so it cannot reach a member.

The "{#key#}" delimiters keep one key from matching inside another, so replacement order should not matter. Tests should compare whole generated pages for both designs against their current output. They should cover required fields, checkbox lists, both settings of `cboStandardFeld`, and calendar CSS and script texts in a non-default language.